A small DOCX or PPTX whose XML parts declare an entity in a DOCTYPE and reference it repeatedly can expand to hundreds of megabytes of text while indexing. Such files should be refused and counted as failed, with one log line naming each file. Memory should stay flat, and the other office files in the batch should still be indexed.

Expat's own amplification guard does not cover this. It stops a document only once expansion passes its ratio. A 290-byte entity reached through a 3-byte reference expands about 97 times, just under that ratio, so a 4 MiB part becomes roughly 400 MB of text and the archive stays a few KB. The office XML parser should therefore refuse any DOCTYPE outright, even an empty one. A shared text budget that stops a part where it runs out is a probably sensible second line of defence.

To test this end to end, the test support header gets two generators. One builds a DOCX bomb with a single body part of about part_bytes. The other builds a PPTX bomb whose slide count is chosen by the caller. The header needs cstddef for size_t. The test should pin down several things. The batch line counts each bomb as failed while the neighbouring fine DOCX is still indexed. Exactly one log line names each bomb path and mentions DOCTYPE. Peak resident memory grows by less than 100 MB over the idle peak; I measure growth because the sanitizer build's idle peak alone is about that. The service keeps running.